The raster code mixes brace styles. Declarations such as the blit mode enum and RasterChannelCopyMode put the opening brace on its own line, while the rest of the project is moving to attached braces and longer lines. Bring this header in line with that style, with no change in behaviour, so that formatting stays uniform and diffs stay clean.

This header declares an anonymous enum of uint32_t blit modes (BlitCopy = 0, BlitAdd = 1, BlitDodge = 2, and so on) and the inline RasterChannelCopyMode. That helper builds a mode word: BlitChannelCopy combined with the low two bits of srcByte, plus the low two bits of dstByte shifted left by 2. Both opening braces sit on their own lines. The companion sources are being reformatted to attached braces at the same time, and they also get single-line short loops and ifs, wider wrapping, and includes qualified with a "raster/" or "tests/raster/" prefix. I'm moving the two braces here onto the declaration lines so this file matches.

This is whitespace only. The enum values, the masking with & 3, and the shift are all untouched. No other edits to this file are needed beyond what the formatter does. The existing combine tests should keep passing unchanged, because mode encoding and behaviour are identical. The only practical check is that the project still builds and the formatter reports nothing further for this header.